The heap test sources have grown wordy. The named-heap tests in particular spend long comments and many single-value assertions on a few simple facts: which name a pool gets, how the process-wide list of heap objects behaves, and that allocation goes through the process allocator. The aim is to make these tests short enough to read at a glance while checking exactly the same behaviour. Every name, pool value, size, list-order, contents and return-value check has to survive. Compact tests are easier to review and keep up to date than sprawling ones.

The named-heap tests currently check each fact with its own assertion. The pool test builds a heap from 0x1234567800000004 and checks separately that its name is "CObjects", that pool().value keeps all 64 bits, and that heapSize() is 0. It then checks the "OrkaHeap" and "Default" names and that the small-block pool reports a size that is positive and a multiple of 4096. The memory test allocates 20 bytes and asserts the pointer is non-null. It copies text in, reallocates to 2000 bytes and asserts non-null again. It then compares the contents, checks sizeMem is at least 2000, and checks that freeMem returns 1 for the block and 0 for nullptr. Each test sits under a comment of several lines.

Nothing here is broken. The need is readability, and the same tightening is happening across the other heap test files. I plan to shorten each comment to one line that keeps the actual claim: only the low 32 bits choose the name, only the small-block pool reports a size, the list is newest first, and assignment keeps the target's place. Related facts about one object get folded into a single EXPECT_TRUE joined with &&. In the memory test the allocate, copy and reallocate steps become one expression, with two combined checks after it.

I considered keeping the separate EXPECT_EQ calls and only trimming the comments, because separate assertions print the failing value. I am giving that up on purpose. These are facts that almost never fail, and when one does the line number points straight at the group. The "OrkaHeap" and "Default" name checks stay as EXPECT_EQ, since each is already one line.

Edge cases I need to keep: the full 64-bit pool value must still be compared, not just the low half. The check for freeMem(nullptr) returning 0 must stay next to the real free. Inside the combined memory check, the p != nullptr test has to come before memcmp and sizeMem so that && short-circuits. One consequence of the new form: allocMem's result feeds straight into memcpy with no null check. A null from the first allocation would therefore crash the test instead of failing an assertion, and I want to keep that in view. The list test body stays as it is; only its comment shrinks.

A test for this change is the suite itself. It should compile and pass with every earlier fact still asserted: the three pool names, the preserved pool value, zero size for CObjects, a page-multiple small-block size, preserved contents after realloc, a size of at least 2000, and the 1 and 0 results from freeMem. I will compare the old and new assertions one by one to confirm none was dropped.